The spiral transitions issue one back-end draw for every reached unit square. When units are small, a frame turns into a huge number of tiny draws. This is slow, and the other cell-based effects have the same problem. The spiral transitions should draw the same pixels with far fewer back-end calls.

DrawSpiralCells walks the frame in `unit`-sized squares, row by row. It skips any square whose order entry exceeds progress >> 4, and it hands every remaining square to DrawPieceInPlace as its own rectangle. Reached squares that sit side by side in a band of rows still cost one call each. A small unit over a large frame therefore means many calls per frame, even though adjacent reached squares in a band are contiguous. The dissolve and iris effects have the same per-cell pattern, so I want one shared fix rather than a spiral-only merge.

I plan to create a RowRuns collector for the frame and pass each reached square to it through AddInPlace. The collector joins neighbours in a row into runs before they reach the back end. The part I need to verify is whether it flushes everything when it goes out of scope at return. The last row's run, and a run that ends at the frame's right edge, must not be lost. Squares on the edges that are cut short in width or height also need a look. A test should confirm that the drawn pixels are identical to the per-square output at several progress values.